The calculation functions take the calculation number as a plain double, and the named calculations are just double constants. Nothing stops a caller from passing an arbitrary value, and it is hard to see which values are meaningful. I want the five calculations (stock, turnover, profit, stock value, month profit) to be a real type throughout the ledger code, the tests and the benchmarks. Numbers read from request text still have to be accepted, including ones that name no calculation, such as 0, 6 or fractions. Those must keep showing nothing, or only the missing stock-in/stock-out note, exactly as they do today.

Today `sumProduct` and `calculate` take `double calcno`, and CalcStock through CalcMonthProfit are `inline constexpr double` values from 1 to 5. The comment says why: the number is read from request text as a number. The test helper `shown` passes its double straight through, and the tests already pin down how odd numbers behave. 6 shows only the note "进货货商品数为0！" when there are no stock-ins. 0 shows nothing. Inside `calculate` this probably depends on comparing the double against the constants and against some threshold, which is why the meaning of an arbitrary value is implicit.

I'll make `Calculation` an enum with the five named values at their current numbers. Using the same numbers keeps `calcno == CalcMonthProfit` in `sumProduct` and similar comparisons working. Two extra values cover numbers that name nothing: CalcNone (nothing shown) and CalcNotesOnly (only the missing note). The conversion from a request's double happens once, in a free function `calculation(double)`, at the edge where text becomes a number. An `enum class` or range-checking every caller would also work. But a plain enum keeps the existing comparisons and the `static_cast<int>` in benchmark labels simple, and one conversion point means `calculate` no longer has to interpret stray doubles.

The conversion has to reproduce the existing split. An exact match against one of the five gives that calculation. Anything else at or above CalcProfit's number gives CalcNotesOnly, and anything below gives CalcNone. So 6 becomes notes-only and 0 becomes none, which matches the current tests. Fractions are the subtle case: 3.5 should fall to notes-only and 2.5 to none. Negative numbers and NaN end up as CalcNone, because every comparison fails. I need to check that `calculate`'s body treats CalcNotesOnly and CalcNone correctly now that it gets them instead of raw numbers.

Every signature that carries the number changes: `sumProduct`, `calculate` and their header declarations, the benchmark's `plainCalc` (both its declaration and definition), the `answer` helpers in the analyses and in the awkward-ledger test, and the benchmark loop that used `int calcno` from 1 to 5. That loop now iterates the enum values and casts back to int for its row label. While I'm in `sumProduct`, I'll use `r.isKind(kTransaction)` in place of the hasKind/kind pair.

In the tests, `shown` keeps taking a double and converts it with `calculation`, so the existing numeric expectations still test the request-text path. Places that call `calculate` directly use the enum names. I'll add two cases with no stock-ins: 3.5 must show only the missing-stock-in note, and 2.5 must show nothing. These fix the boundary and the exact-match rule for non-integer input.